The command-line process tests are harder to read than they need to be. Every test that needs the simulated board repeats the same lines to start it and fail with its error message, and string arguments are wrapped in QStringLiteral even where a plain literal reads the same. This noise hides what each test actually checks: the board options, the command line, the expected output. I want these tests trimmed so that each one states only what is specific to it, with unchanged behaviour. A board that fails to start must still fail the test with the reason shown.

Today each process test builds a BoardProcess from a list of options, declares a local QString error, and calls QVERIFY2 on board.start(&error) with qPrintable(error) as the message. That is three lines copied into probeAtEitherSpeed, programThenReadoutRoundTrip, refusedCommandLineSendsNothing and interruptKeepsEarlierFile. On top of that, the board option lists, the environment key VEMTRA_COM1, the cli path and the "did not finish" message all sit inside QStringLiteral. That makes a simple option list like --eeprom 24C64 --time-factor 100 spread over three wrapped lines.

The start check can't become an ordinary helper function. QVERIFY2 returns from the function it expands in, so a helper would only return from itself and the test would go on running against a board that never started. QTest's usual answer is a macro, so I'll define START_BOARD(board) in the anonymous namespace after tracedBytes. It wraps a block in do { ... } while (false) so it behaves as a single statement followed by a semicolon. The block declares its own startError and passes it to QVERIFY2. Because startError is scoped to that block, it can't clash with any other local in the test. I parenthesise the argument as (board).start so that any expression passed in still binds correctly. A macro ignores the namespace, but keeping it beside the other local helpers keeps the file's private tools together.

For the literals, the file already relies on implicit conversion from const char*. QStringList{"--com", "1"}, QStringList{"probe"} and dir.filePath("eeprom.bin") are all in use now, so plain literals in the BoardProcess option lists, in filePath("vemtra-cli"), in env.insert and in the r.err assignment compile the same way. The one place that needs care is the final QCOMPARE in probeAtEitherSpeed. It calls .arg(board.device()) on the format string, and .arg is not available on a bare char array, so that string has to become QString("board found at 19200 bps on %1\n"). That keeps the compared value a QString, matching again.out. With the wrapping gone, the option lists fit on one line, or on one continuation line for interruptKeepsEarlierFile.

Edge cases are few. QVERIFY2 inside the do/while still reaches the test's return, because it expands to a return statement, so a failed start still aborts the test with the start error as its message. The CliRun results, environments and port lists are unchanged. A test that starts two boards could call the macro twice without a redeclaration error, thanks to the block scope. I also have to make sure no test still refers to the old error variable after its start check changes. In the tests I'm touching, error was only used for the start check.

Other test files are being slimmed in the same effort. The options and runner tests lose some cases, and the runner's run helper is being changed to take a port so that deviceThatDoesNotOpen stops duplicating its setup. Those edits are separate from this file, and nothing here depends on them.

Since this is a pure tidy-up, the test is the suite itself. Every process test should still pass against a real board process. A board that fails to start should still report its start error. probeAtEitherSpeed should still compare the exact "board found at 19200 bps on" output for both rows.